When quarn runs in a subfolder that has no quarn.json of its own, it does not notice that a project config sits in a folder above. I want it to find the nearest folder upward that holds one and report it as a short relative path such as ".." or "../..". If the starting folder has its own quarn.json, valid or not, that one counts and nothing above matters. Anything named quarn.json counts, including a folder, matching how `quarn init` already treats that name.

The project tests already build throwaway trees through `fresh()`, `make()` and `at()` under `root_`, so I can cover this lookup in a table of cases. The rule is simple. If the starting folder holds anything named quarn.json, the answer is "none above", because the local one is the one in use. I check only that the entry exists, not that it parses, so a local "not json" file still hides a valid config higher up. That also keeps a directory called quarn.json counting, as `quarn init` treats it. Otherwise I walk to each parent in turn and stop at the first one that has the entry.

I return a relative string made of one ".." per level climbed, not an absolute path. It reads better in messages and does not depend on where the temp tree or the user's checkout lives. The walk needs an absolute, normalised starting point. The parent of "." is empty, and std::filesystem treats "app/" as having a trailing empty element, so a naive `parent_path` loop would miscount or stop early. So "app" and "app/" must both give "..". I resolve against the working directory first and still count levels correctly.

The tests should pin down the empty tree, a config only at the start folder, depths of one to three, a nearer intermediate config winning over the root one, an invalid local file hiding the root config, a directory named quarn.json at the start folder and above it, and a tree with no config at all. A separate test changes into `apps/web` and calls it with ".", then repeats at `root_`, and restores the working directory afterwards. The "none found" cases walk past `root_` toward the filesystem root. They probably assume no quarn.json sits above the temp directory, which is worth keeping in mind.